The Vector3 tests cover much more than the viewer uses. Besides setters, magnitude, equality, the dot product and angles, they check the cross product, `perpendicular`, `BprojA` (including its printed error for a zero-length A) and `angleBetweenDegrees`. None of these serve any part of the viewer. The checks also rely on a helper that takes heap-allocated vectors and deletes them. I want the tests limited to what the viewer depends on, which is mainly what the camera's rotation uses, and I want each check to read plainly. Tests of unused code cost upkeep and hide the behaviour that matters.

Today the file has an `expectVector` helper. It takes a `Vector3*`, compares the components against expected values within 1e-6, checks the cached magnitude against `std::hypot` of the expected values, and then deletes the pointer. It exists because `crossProduct`, `perpendicular` and `BprojA` return newly allocated vectors. For the same reason, the setter test builds `new Vector3(v)` and `new Vector3()` only so it can pass them to the helper.

The viewer only needs the dot product and `angleBetween`, which the camera's rotation uses. Tests for the cross product, the perpendicular, the projection and the degree conversion pin down behaviour no caller relies on. The `BprojA` case even captures stdout to match an exact error line. Dropping those tests leaves no caller of `expectVector`, so it goes too. Whether the functions themselves should stay in the library is a separate question I still need to look at. For now I am changing the tests, not the vector code.

Without the helper, the setter test checks directly. After `v.set(2, -3, 6)` the vector has length 7, because 4 + 9 + 36 is 49. Every value involved is exact in float, so I can compare the components and the magnitude with `==` rather than a tolerance. I will note the length in a comment so the 7 isn't a puzzle. The default-constructed case becomes `EXPECT_EQ(Vector3().getMagnitude(), 0.0f)`, which keeps the magnitude half of the old check on a new `Vector3()` but not its components. The remaining checks stay as they are: the 1e-30 components whose squares sum to a float 0, and the equality cases with −0 and NaN.

I will rename the second test to DotProductAndAngles, with a short comment saying why the rest of the library is left out. It keeps `dotProduct(&a, &b) == 32` and the eight angle pairs. Those pairs cover the edge cases that matter for rotation. Two zero vectors, a zero vector with `x` in either order, and the tiny vector with `x` all give 0. Opposite unit vectors give π and perpendicular ones give π/2. The last two pairs use `c` against `twice` and `minusC`, where the computed cosine can land just past 1 or −1. Those pairs pin down that the cosine is clamped, so the result is exactly 0 and π rather than NaN. `EXPECT_DOUBLE_EQ` stays. I will make the failure message say "pair i" instead of a bare index so a failure is readable.

I could have kept the helper and changed it to take values, but with its only callers gone it would be dead code. I could also have kept the degree test because it is a single line. That would go against the aim of testing only what the viewer uses.

After this, the test should still show that setters keep the cached magnitude current. It should show that the magnitude of a float-underflowing vector is 0, that `equals` compares components with −0 equal to 0 and NaN unequal to itself, that the dot product is right, and that `angleBetween` never returns NaN for zero-length or nearly parallel inputs.